The test and header sources are not formatted to the project's house style. Column alignment in brace-initialised tables is uneven. Some trailing comments sit two spaces after the code, others one. Some short member functions cram several statements onto one line. Long enumerations and lambda arguments are packed in ways the formatter would lay out differently. The monkey test's key table and its failure message are among the offenders. Running the formatter over these sources should leave them unchanged, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the monkey test, Step builds a static table of key and modifier pairs, three per line. The padding after some entries does not line up the way the formatter aligns columns. Some entries have four spaces where the column needs three, and the third column drifts. ExpectAgreement streams a failure message in which the newline literal and the rows.dump() call share one line. The formatter breaks that so each streamed operand after a line break starts its own aligned line. None of this affects what the code does. The table keeps the same twenty entries in the same order, and the message text stays the same.

I could hand-tune only the lines that look wrong. That would miss cases and could drift from the tool again. Running the formatter over every affected source at once is the better choice. The same pass touches several other files. In the other test files, trailing comments drop from two spaces to one, and a long Bind call with a lambda gets wrapped. In the header, the one-line Include, Exclude and FromBits bodies expand into braces, and the TGridOption and TScrollCode enumerators go one per line. The VK_ constants are rewrapped to fill the line width.

The edge case that matters is that reformatting must never change tokens. No enumerator order shifts, so underlying values and the bits in TEnumSet stay the same. The rewrapped VK_ constant list keeps every name and value. Comments keep their wording, and only the spacing before // changes. Moving string literals in stream expressions does not change what is printed.

A behavioural test is not needed. The existing suite should build and pass as before. The useful check is that running the formatter again over these files gives no further changes, which pins down that they now conform.